In RTU mode with more than one slot running, a frame that waits out the inter-frame gap is still sent when the gap ends, even if the user stopped its slot meanwhile. A stopped device should get no further request, and polling of the other running slots should simply carry on.

Today, once the gap timer fires, GapElapsed clears gapPending_ and calls Transmit whenever the line is open. It never checks whether the slot the frame is addressed to is still running. So stopping a device between queuing its frame and the gap ending still puts that frame on the line. In the no-answer case this probably then runs into a reply time-out that the other slots have to wait through. The obvious alternative is to drop the pending frame at the moment the slot is stopped. But that would mean reaching into the engine from every stop path. Checking SlotRuns(state_, state_.AddressedSlot) in GapElapsed puts the decision in one place, at the last moment.

If the slot no longer runs, I skip Transmit and call scheduler_->SendNextRequest. That way polling moves on to the next running slot instead of stalling. A closed line still returns without sending. The test should start two RTU slots and stop slot 0, keeping RunningCount consistent at 1. It should then fire the gap and expect a second request from the scheduler, and exactly one frame sent, addressed to station 2.